The small skinned screens (stop use, priming, bottle replacement, reagent volumes) draw their own frame, and stop use also draws its own title band. Even so, they appear to be wrapped in the framework's window frame, with a caption bar above the skin. The result is a doubled frame and a title bar that does not belong to the look. These screens should show only their own skin. The window's top, left and bottom edges should be the skin frame's dark blue, with nothing of the framework around it. That keeps them consistent with the rest of the skinned UI.

These dialogs are skinned: they paint their own border, and CStop paints its own title band, inside the client area. When a window carries the framework's frame and caption, the client area is inset, and the edge pixels of the window are the framework's caption and border instead of the skin. So the fix is for these screens to have no framework frame at all, letting the client area fill the whole window. Whether that means creating them with a frameless style or sharing a skinned-dialog base still needs a look at how CStop, CReagentSel and CReagentVolDlg set up their windows. The log-on pop-up and the folder picker probably want the same treatment, and so do the information and status screens.

I'd rather pin this down by reading pixels than by checking style flags, because what matters is what the user sees. I'll use a shared helper in tests/support/screen_pixels.h that reads a window's edges through the test driver: support::ReadWindowEdges returns a WindowEdges holding the window rect, the top, left and bottom edge colours, and a Frameless() check. The test runs each screen modally, grabs the edges, then cancels. CReagentSel appears twice, with modes 1 and 2 for priming and bottle replacement, since both modes should be covered.

One edge case: cancelling a screen may raise a message box, for example a confirmation. The script therefore answers IDOK to any message boxes until none remain, so the modal loop ends. The board model is set silent so simulator noise doesn't interfere. For each case the test expects Frameless() to hold and the top, left and bottom edges to equal RGB(0, 76, 120), the skin frame's colour. Every assertion carries the case name so a failure points to the screen at fault.